The check that accepts a UUID in either case and returns its upper-case form lives in the browser profile code, yet other identifiers that arrive from outside need the same check, such as the id the interface chooses for a new message. I want a single, general version beside the other text rules that the browser profile and any later caller share. Its behaviour should stay the same as today: it rejects anything that is not 8-4-4-4-12 hexadecimal digits.

Today `parseProfileUUID` sits in the browser profile unit. It rejects text that is not exactly 36 characters, requires '-' at positions 8, 13, 18 and 23, requires hex digits everywhere else, and upper-cases them with `std::isxdigit` and `std::toupper`. `BrowserProfile::forAccount` uses it and falls back to `newUUID()`. Nothing about it is specific to profiles. Message ids from the interface need the same rule, and reaching into browser code for it would be the wrong dependency.

I'll move the function into the text rules module next to `newUUID`, under a name that states what it returns, and delete it from the profile header and source. That also lets me drop `<cctype>` and `<optional>` there. In the new home I'll test the character ranges explicitly ('0'–'9', 'A'–'F', and 'a'–'f' mapped up) rather than use `<cctype>`, so the result doesn't depend on `toupper`'s locale behaviour. The accepted set stays the same.

The table test moves with the function into the text rules tests. It still covers both cases, the empty string, one character short, one too long, a misplaced dash, a non-hex 'G', and the path-like string of the wrong length. I'll add a braced form, which must be rejected, and a round trip showing that what `newUUID` produces comes back unchanged. The profile test keeps its folder-naming check but calls the new function, so it now includes the text rules header.